The fuzz entry point for PIX QR codes repeats the same shared field assignments and the AsString call in both the dynamic and static branches. Collapse this duplication so the common payload is written once, keeping fuzzing behaviour unchanged.

Right now LLVMFuzzerTestOneInput builds either a pixpack::TPIXQRCodeDinamico or a pixpack::TPIXQRCodeEstatico. In each branch it assigns MerchantName, MerchantCity and PostalCode from f[0..2], TxId from f[5] and TransactionAmount from valor, then calls AsString. Only URL (dynamic) and ChavePix plus infoAdicional (static) actually differ. Repeating the shared part invites the two branches to drift when a field is added or its source index changes.

The two classes probably share no base that I can rely on, so I'll use a generic lambda taking auto& that sets the shared fields and returns q.AsString(). Each branch sets its own fields first, then assigns p from that call. The order of assignments shifts slightly, since the specific fields are now set before the shared ones; plain member assignments make that harmless. The call stays inside the try, so a pixpack::EPixException still returns 0. This is only a refactor of the harness, so the existing fuzz corpus should produce the same payloads, and no new test is needed.